Temporary and staging names are made three different ways today. The atomic writer appends a random base-36 number, staging folders add six random letters after a prefix, and the list builder adds a cut-down UUID plus ".tmp". Restore has its own hard-coded mark. These should follow one consistent scheme, so leftovers from killed runs are recognisable and handled alike.

Right now AtomicFile::open, when there is no suffix_, builds temporary_ as the place name, a dot, and a 64-bit system random number in base 36. StagingFolder loops up to 100 times, appending six characters from a letter table to the prefix. downloadmake uses a truncated QUuid and ".tmp". The restore code keeps ".VqmRes" as a literal. Four schemes for one idea mean nothing can reliably say "this is one of ours."

I'll put the naming in a shared os header. It gets newFileName for a file beside a target, newStagingName and stagingPrefix for the staging kinds, and kRestoreMark for restore. StagingFolder then takes a Staging kind instead of a free prefix string, so its callers need updating. Each caller then drops QRandomGenerator or QUuid. The suffix_ branch and the retry loops stay as they are, because collisions are still resolved by the O_EXCL/mkdirat retry. A test should check that newFileName results start with the target name and differ from call to call, and that a staging name begins with its kind's prefix.